Freeing a register in the forward calculator goes through an out-of-line call every time. Most frees skip the store, so that call is pure overhead on a hot path. Freeing should be cheap in the common case and keep exactly the same behaviour.

Today IForwardCalc::freeRegister is defined out of line in the .cpp. It looks up the VarInfo bound to register r. If skipStore is false and the register is dirty, it calls saveValue with the variable's address and remember set to true. It then clears fwdReg, and when toPool is set it releases r back to the pool. Callers such as saveRegisters and evictions hit this often, and most of them skip the store. So the common work is a couple of field writes hidden behind a call.

I'll move the body into the class definition in the header so it inlines. The rare store stays out of line as a small private helper, storeLeaving, which wraps the same saveValue call. That keeps the store code and its dependencies out of the header, and it keeps each call site small. I won't inline saveValue itself. The order stays the same: store, then clear fwdReg, then release. A test should check that a dirty register freed without skipStore still writes its value to the slot, that skipStore avoids the write, and that toPool alone decides whether the register goes back to the pool.